Running an integer-parameterised statement form again looks up its prepared statement by its full SQL text in the connection's map on every execution. That hashes the whole text each time, even though a form's text never changes. Repeated runs should reuse the statement found last, as long as that statement is still guaranteed to be the right one.

Today nExecuteIntegerForm calls pstFind(*psText) on the connection's CPSQLPreparedStatements for every run. Each call hashes the string and probes the unordered_map. Since a form's text is fixed, I can keep the last result on the statement object: the form number, the prepared-statements object it came from, and the stStatement pointer. The pointer must not outlive its map entry, though. Remove erases an entry and Forget clears the map. A new connection's object could also land at a freed one's address.

A per-instance counter would not catch that address reuse, so I use a single static atomic counter. It is bumped in Remove and Forget, and in the constructor and destructor. A cached hit requires the same form, the same object and an unchanged count. Copying is deleted so that no object gets created without bumping the count.

Only a non-null result is kept, with form 0 meaning nothing is cached. A missing statement is therefore always looked up again, so one added later is found. Relaxed ordering is probably enough if each connection stays on one thread, but that still needs a look. Other places that erase entries, such as any eviction, need checking as well. Tests should pin down that lookups are skipped on repeat runs, and that a Remove, Forget or reconnect forces a fresh lookup.